When an upload fails, the sender decides two things by reading the retry's error text: which retry class the metrics count it under, and whether the primary's failure sends the same upload to the fallback endpoint. Error text can carry words from outside the code, such as a server's unrecognized body, so a reply reading "lease timeout: network busy" is counted as a lease or timeout retry. Any change to a message's wording also silently changes routing. Each failure should carry its retry class and its fallback choice explicitly, so that the wording of a message decides neither.

Today a Retry is only an error string and an optional server delay. retry_reason in the policy code picks the metric class by first-match substring search for "lease", "timeout", then "network", "dns" or "tls", falling back to HttpRetry. falls_back sends an outcome to the fallback when the Retry's error begins "http_5", "timeout", "connect:", "request:" or "transport:". That ties routing and metrics to prose. A 200 answer with an unrecognized body becomes "qoz_body_unrecognized: " plus the body, so a body mentioning "lease" or "timeout" gets mislabelled in the metrics. Every place that writes a "transport: ..." message also opts into the fallback, whether or not it means to.

I want Retry to carry a RetryClass and a fallback flag, set by whoever produces it, and I want to delete retry_reason and falls_back. In HttpSender::send I can then test the flag on the primary's Retry directly, and the policy include goes away. Keeping the prefix match with stricter prefixes would still leave meaning in strings, so I am not taking that route. In this file, the oversized-payload and open-payload retries become HttpRetry without fallback, since another endpoint cannot fix a local file. The abandoned outcome, built twice, moves into one small helper with HttpRetry and no fallback. The idempotency-key check no longer hand-writes a "transport:" string. It goes through failure_outcome with FailureKind::Other, so its class and fallback now depend on how failure_outcome maps Other, and I still need to check that mapping. The guarded_send catch-all in the loop moves the same way, and the loop builds its lease-expiry retry with LeaseExpiring explicitly.

Other files have to follow. RetryClass has to live next to the outcome types. The answer classifier has to set the flag: only a 5xx answer should go on to the fallback, and every retry from an answer is HttpRetry. failure_outcome has to map each FailureKind to a class and a fallback choice. RetryPolicy loses its built-in defaults and is filled from the loop's settings, so the constructor's field-by-field copy goes away. next_attempt_at can become a saturating add.

Tests should pin down every row of the classify-answer table with its class and flag: 500, 503 and 599 fall back, while 401, 403, 404, 408, 409 and 429 do not, nor do the unexpected statuses. Add a body of "lease timeout: network busy" that must stay HttpRetry without fallback. For the sender, a primary 5xx should reach the fallback, and an open failure or a bad idempotency key should not, unless the failure_outcome mapping says otherwise.